Exporting a large book to CSV is slower than it needs to be. Every field of every row and every formatted date builds and copies temporary strings. The export should produce exactly the same file while building far fewer intermediate strings, so that big exports stay quick.

Today YMRPIM::csvQuote copies the text into a new field string and runs replace on that copy even when there is no qualifier to double. It then builds the result by concatenating qualifier, field, qualifier and separator. The caller appends that temporary to its row. For an export with many records and ten fields each, that adds up to a lot of allocation. I want an overload that appends straight into a caller's QString. It copies only when the text actually contains the qualifier and appends the text directly otherwise. The old returning form then wraps the new one, so existing callers keep their behaviour. The rule for falling back to a double quote stays untouched: without a qualifier, a field containing a line break, a quote or the separator is still quoted.

The edge cases to keep are an empty qualifier (no doubling) and an empty separator. The row writing is probably moving out of ExportDialog into a writer that uses the appending form. Date formatting likewise appends its digits directly. A test should compare both forms across texts with embedded qualifiers, separators, newlines and an empty qualifier.